The program core has no way to start the automatic run, stop an operation, or accept the Edit area's OK. The Run button, the Stop button and the Edit OK need entry points on the core. Run and OK must do nothing while the program is busy. Stop must always act, so a running operation can be interrupted.

Today the core owns the operation engine, the device, the copy-page model and the source steps. It routes work through RunBusy, which holds state_.Busy for the length of a command, but it has no click handlers for Run, Stop or the Edit-area OK. I am giving the core an AutomaticRun member. It is built from engine_, device_, page_ and the message port, and it is reachable through AutoRun(), as the other parts are. RunClick and EditOkClick return early when state_.Busy.Busy() is set. Otherwise they run their click's main call inside RunBusy. EditOkClick first calls steps_.ShowCopyPage if it is set, then runs the engine's v_HintClick. StopClick skips the busy check and RunBusy and calls engine_.Stop_HintClick directly. Wrapping Stop like the others would leave it dead during exactly the run it has to interrupt.

In the constructor, run_ has to be declared after selection_ so its initialisation order matches. The engine also gets the checksum display and the device-loading parts, probably so the run can refresh the sum and reload devices. Tests should check three things. A Run or OK click while busy is ignored. Stop still reaches the engine while busy. OK switches to the Copy page before the engine step runs.